Writing CIGAR records is slower than it should be. The CIGAR character of each operation comes from an out-of-line function that the record writer calls once per run, so long alignments pay for a call they do not need. Make the lookup cheap enough to use freely for every run. The characters must stay "=", "X", "I" and "D", with "?" for any other value.

Right now `cigar_char` is declared in the header and defined in the source file as a switch over `CigarOp`. It returns '=', 'X', 'I' or 'D', and '?' after the switch. The record writer calls it for every run. Since the definition sits in another translation unit, the compiler cannot inline it into the writer's loop without link-time optimisation. I want the definition in the header as an inline function.

Because `CigarOp` follows `AlignmentOpKind` order (match, mismatch, insertion, deletion), I can index the string "=XID" by the enum's underlying value. That gives one bounds check with no branches per case. An out-of-range value still returns '?', so the behaviour does not change. The index needs `std::size_t`, so the header has to include `<cstddef>`. I also have to delete the old definition from the source file, or the compiler sees two definitions in that file. The existing tests that check each character against its operation should still cover the mapping. It is worth confirming that they test all four operations.